The shared helpers for band clipping, views of other planes and progress reporting sit under a "filter" name. Yet they serve more than filters: layer warps, colour balance and resampling use them too. Rename them after what they actually support, plane kernels, so call sites read accurately and new users find them.

In this file, the warp renderer includes the channel-filter support header only to call FilterSupport::ProgressSteps after each progress band of ParallelRows. The other users of that header are similar. Colour balance, tonal adjustments, the transition blur, the per-pixel plane filters, the Gaussian blurs and the resize code all pull in TRectView, ClipToPlane, RoundDivFast or ProgressSteps from that one namespace. The name no longer fits everything they do. I am moving the header and its source to a plane-kernel name and renaming the namespace to KernelSupport. I am not adding an alias or a forwarding header, so no stale spelling survives.

Here that means swapping the include and qualifying ProgressSteps with the new namespace. The include stays in sorted order. Nothing about the behaviour changes. The warp still advances progress by end minus band for each band. Every remaining FilterSupport reference across the project still needs a search, or the build breaks. A clean build, plus the existing progress and warp output checks passing unchanged, is the test that matters.